When the plug-in collection shuts down, a plug-in whose quit handler calls back into its server can reach the controller that is being destroyed at that moment, because it is still in the collection's list. Shutdown should only ever expose controllers that are still fully alive.

Today the destructor of TPluginCollection empties FControllers with a plain pop_back loop. Destroying a controller raises the plug-in's OnServerQuit, and the handler may call its server: lookups, QuickSearch, and now probably the new posting and descriptor-watch slots. Some of those calls probably walk FControllers. Whether the element is still counted while pop_back runs its destructor depends on the library, so the quit handler can see a half-destroyed controller. My fix is to move the last unique_ptr out, pop the now-empty slot, and only then reset it. That way the list holds only live controllers when the quit code runs. Keeping the reverse order matters, and the loop over the remaining automation servers after it is left as it is.

A test should pin down the shutdown order. In the probe test, resetting the collection should record the quit line and then finalize, with no call landing on a dying controller. It should also check that posted work and watches end once Quitted has run.